The AVI writer reports every problem by printing a line to standard output and returning 0 or 1. A caller cannot tell why a call failed without capturing stdout, cannot send the text anywhere else, and the tests capture output just to check messages. The writer should instead hand back the outcome of init, write_frame and flush: whether it worked, what kind of failure happened, and the message text without a trailing newline. It should print nothing itself. The reader's open should report failures the same way, so both sides of the AVI code behave alike.

Today init, write_frame and flush return an int, 1 for success and 0 for failure, and the reason goes out through std::printf. In the writer, an unopenable file prints "Unable to open output file %s\n", a negative length prints "Invalid frame length %d for output file %s\n", and a write that fails prints "Unable to write to output file" followed by the name. The failure tests here wrap the failing calls in CaptureStdout and compare the captured text. Once the writer has stopped writing, later calls return 0 and print nothing. On /dev/full, for example, init fails and then write_frame and flush quietly return 0. That silence is real information, but an int cannot carry it.

I want a small status value returned from each of these calls. It holds a code for the kind of outcome and a message string. It converts to bool, so the many ASSERT_EQ(..., 1) checks become ASSERT_TRUE. It also has ok(), and a default-constructed value means success, so init can end with return {}. The codes I need so far are cannot_open, refused (a bad length, or a frame too big for any part), and closed, for calls made after the writer stopped. A closed result carries an empty message, because the failure was already reported once. Another option would be to keep the int and add an error() accessor next to it, the way the reader has one now. That leaves the code and the text in separate places, so a caller could read a stale message. Returning both together removes that risk and lets the reader's open use the same type, so callers check ASSERT_EQ(reader.open(name).message, "").

Messages lose their trailing newline, since printing is now the caller's job. When a write fails after some frames are already on disk, there are two things to say: the write failure, and "Output file NAME holds the N frames written before the failure". I join them with "\n" in one message instead of returning two values. The FullFileSystem test pins this down by concatenating the failing write_frame's message with flush's message. If a frame failed, flush returns closed with nothing to add. If every frame went in and only flush ran out of room, the frame statuses are ok and empty, and flush carries the full text. In either case the sum has to equal the same string, which checks that the text is never doubled and never lost.

The edge cases to keep right are these. On /dev/full, init itself must return the write message, because reserving the header fails, and then write_frame and flush both report closed. In ReopenInFlushFails, the file is deleted, or replaced with a directory, before flush. There flush must return exactly the write message for that name, and the test must not depend on frames-kept text. A refused frame must leave the writer open, so the next frame and flush still succeed.

Building a message needs std::string, so write_frame should only create text on the failure paths. A successful frame then allocates nothing, which matters because it runs once per frame. In the writer source, <cstdio> gives way to <string>. The header helpers probably move to the shared little-endian store from entropy/byte_order.h at the same time. Every caller that checks the int result or expects printed output needs a look. Any front end that relied on the writer printing must now print the message itself.

The tests should fix the exact message strings with no newline, the codes for refused and closed calls, bool conversion on success, and the combined failure text in the full-file-system cases. The existing checks on the file's contents stay as they are: file size, the reader's unfinished() and index_used(), and the kept frames.